The control factory functions that build the main window's labels, text boxes, multi-line boxes, buttons, option buttons and pictures take their object name as a C string. Only the list factory takes a QString. That was fine while each name was a literal at the call site, but the window is now being built from a table-driven form description. That description hands over names already converted to QString, so each call has to turn them back into a Latin-1 C string just to be decoded again. The factories should accept the names the form actually has, all in one consistent style. They should also stop sitting in the global namespace, alongside the rest of the project's code.

Right now MakeLabel, MakeTextBox, MakeMultiLineBox, MakeButton, MakeOption and MakePicture each take `const char* name` and decode it with QString::fromLatin1 before passing it to the local Place helper. MakePicture decodes it twice: once for setObjectName and again, lowercased, to look up the compiled-in pixmap. MakeList is the odd one out, since it already takes `const QString&`. All of these are free functions at global scope, with only an anonymous namespace around the private helpers.

The need comes from the new Form class. It walks form::Controls, converts each row's name with ToQt into a QString, and then calls the factories inside a switch on the control's kind. With the current signatures it cannot pass that QString, because there is no implicit conversion to `const char*`. Going through toLatin1().constData() would be clumsy and would also narrow the name. The other direction, feeding std::string_view straight into the factories, would drag the form description's types into a widget-level helper file. QString is what Place and setObjectName want anyway, and it is what MakeList already takes. So I change all six to `const QString&` and drop the fromLatin1 calls. MakePicture can then lowercase the same string for the pixmap lookup.

Form lives in namespace tolvane, so I wrap this whole file in `namespace tolvane`, with the anonymous namespace nested inside it, so the factories and PlainText resolve from there. The matching header has to declare the same signatures inside the same namespace, or the definitions and declarations will not match at link time. Any other caller that still passes a literal needs a look too. A `const char*` argument converts implicitly to QString unless the project builds with QT_NO_CAST_FROM_ASCII, and if that macro is set, those call sites will need QStringLiteral. Code at global scope that calls these helpers, probably the old main window and some test helpers, will need qualification or a using-declaration.

Behaviour should otherwise be unchanged. Names in the form are plain ASCII, so decoding through ToQt instead of fromLatin1 yields the same object names. The pixmap key is still the lowercased name. Geometry, word wrap, maxLength and autoDefault settings stay exactly as they are.

For tests, the existing GUI tests look controls up by object name through Find, so they already pin down that every name still arrives intact. Examples are ScriptField, FoodField4, Option1, Option2 and the SSTab1Headers tab bar. The tests should keep checking that the line edits still have maxLength at the int maximum and that pictures still show their compiled-in pixmaps at the designed positions. The pictures case matters most, because it is the one place where the name doubles as a resource key.